When a worker lets go of a context (hands it to another worker, removes it after its step, refuses it for lack of room, or stops it at the end), the context can still point at that worker. The heartbeat may then destroy the worker while the context lives on. A later request on the context, such as a wake or a terminate signal, can reach a worker that no longer exists. Once a worker lets go of a context, the context should name no worker until another worker registers it. A request made in that window should still be carried out by the receiving worker, or reach nothing if no worker takes the context.

Today `UnregisterContext` clears `f_WaiterItem` and the slot but leaves `ctx->f_Worker` as it was. `_trStopUnregistered` goes further: it stores `this` (or null while `f_Ending`) into `f_Worker` for a context that was never registered here, so a refused or stopped context names a worker that is about to end. A context in transit between workers, or one whose end report is still on its way, can therefore outlive the worker it names. I'll store null into `f_Worker` in `UnregisterContext` right after the waiter item is cleared. I'll use `seq_cst` so it pairs with the store in `RegisterContext`, which I still need to check is also `seq_cst`. Then a request either sees null and only sets the flag word, which the next registering worker finds, or it sees the new worker. In `_trStopUnregistered` I'll drop the store and keep passing `this` or null to `vExecStop`.

One race remains: a request on another thread that loaded the old pointer just before the store. My understanding, which I should confirm, is that such requests run on the heartbeat, which alone destroys workers and does so only after the worker's last record, posted after this store. Tests should cover two cases. First, a giver ends and is reset while its context waits for the receiver; the context names no worker, and a wake made meanwhile is stepped by the receiver. Second, removed, refused and end-stopped contexts name no worker after the worker is reset, and requests on them touch nothing.